The main frame test carries its own fixture that builds the document, notifier, scripted dialogs and window, then shows it and waits for exposure. Other window tests probably need the same setup. The main frame tests should use a shared fixture and keep only what is specific to them, such as their window size.

Today MainFrameTest declares a private Fixture that owns a TestEnvironment, ScriptedMessageBoxes, ScriptedFileDialogs, a CCalcNotifier and a CCalcDoc. Open() makes the CCalcMainFrame, calls OnNewDocument, resizes to 1100 by 550, shows the frame, applies preferences and waits for exposure. Reopen() saves placement and layout, drops the frame and opens it again, and View() returns the view. All of this lives in this file under app_test_support.h. Other window tests probably want the same thing, so I'm moving it into a shared MainWindowFixture in a new window_fixtures.h header. The one local difference, the size, becomes a constructor argument. The comment about fitting the keypad beside the log moves to the local subclass.

The shared fixture has to keep the same member names (frame, document, notifier, boxes, dialogs), Open, Reopen and View. Otherwise the existing test bodies here stop compiling. I still need to check that those bodies use only those names. QVERIFY inside a non-void function would not compile, so the shared Open probably stays void, the way it is now. No new test is needed. The existing ones, especially the placement and layout round trip through Reopen, should pass as they do now.